The settings pages' "Defaults" action has no way to restore the DAX down-conversion setting to the value the module itself reported. Once the user changes it, the module's own value is lost to the UI. Defaults should bring it back to what the module reported, whatever the user chose since.

Right now the DaxApp constructor sets m_downConversion from info.downconversion, giving 1 or 0. After that, downConversion is just a user setting that changes through setDownConversion. Nothing keeps the module's original value within reach of QML, so a Defaults button can only guess or fall back to some fixed value. I want a read-only moduleDownConversion property, marked CONSTANT because the module's report does not change during the app's life. It reads m_device->moduleInfo().downconversion each time instead of caching a second member. The constructor then uses the same function, so the starting value and the Defaults value cannot drift apart.

DeviceApp gains moduleFrequencyBand in the same way, so the pages can treat both alike. The QML Defaults handler still needs a look so it uses the new property. A test should first set downConversion to the opposite value. It should then check that property("moduleDownConversion") still equals what the module reported, matching the frequency-band test.